Code that only widens a near pointer to a full pointer takes the high byte of `_stack`'s address. It does this even with static locals. The linker currently counts that reference as real use of the software stack. Such a program then gets a stack it never touches, or it fails to link when no data memory is free for one. Taking `_stack`'s high byte should count, like selecting its bank, as needing only the pointer. A program that does nothing more with the stack should link and run without a stack being reserved.

Today `usesStack` walks each linked section's relocations. It returns true for any reference to `_stack` except the bank-selecting ones: R_BANKSEL, R_MOVLR and R_MOVLB. A near pointer is widened by loading high(_stack), which comes out as an R_HIGH relocation against `_stack`. That relocation is not excluded, so such code looks like it uses the stack's bytes. The fix is to add R_HIGH to the same exclusion list, because like a bank select it depends only on where the stack sits and not on its contents. I also update the comment so it names this second case.

That alone isn't enough. Once `usesStack` is false, the depth is presumably known to be zero. `placeStack` still rejects any best run shorter than 2 bytes and reports no data memory left. I'll let an exact known depth skip that check, since a depth of 0 still needs `_stack` defined for its bank and high byte but needs no room. Non-exact placement keeps the 2-byte minimum. The bank-only test case should carry both a BANKSEL and a MOVLW high(_stack) relocation, using type 6 and type 3. It should link with no stack space, run, and return high(_stack), which it expects to be 0 when no size is placed.